Liquid rendering keeps its own surface type, separate from the liquid data the world cell already holds. Liquids must be copied into that type before they can be drawn. The copy also bakes in a device detail: when the device lacks double-bright modulation, colours are doubled while the mesh is built, so the stored colours depend on the hardware the import ran on. I want liquids drawn straight from the world cell's liquid data, with colours kept exactly as the scene gave them. Any brightness compensation the device needs should be applied only when drawing.

Right now the liquids code defines its own TsLiquidKind enum and its own TsLiquidVertex, TsLiquidTriangle and TsLiquidSurface structs, plus a TsLiquidCorner for importer input. AddTriangle builds a surface one triangle at a time. It subtracts the origin, merges vertices that share a position, colour and UV, ORs the still flags across every vertex at a position, and refuses to add a vertex once the count reaches 65535. It packs each corner's float colour into ARGB through PackColour, doubling it when modulate2x is false. VertexWave, NextPiece, Draw and DrawPiece all take a TsLiquidSurface.

The problem is that the world cell describes liquids with a type of its own, and this module insists on a parallel copy. The doubling inside AddTriangle is the worse part. It puts a rendering-device decision into stored geometry, so the data is only correct for the device that happened to be active when it was built. I want the drawing code to read the cell's TsLiquid directly and to treat colours as scene data.

I'm moving the compensation to draw time instead of keeping a build-time flag. DrawPiece already asks d3d->CanModulate2x() to pick Modulate2x or Modulate for the colour op. Deciding the vertex colours from the same query at the same moment keeps the two in step. Place gains a doubleColour parameter, and DrawPiece passes !CanModulate2x() for every vertex, so both the blended batch path and the indexed path get the same colours. Since the colours arrive already packed, a new DoubledColour works on ARGB bytes: it doubles each of the three low channels and clamps each at 255. It leaves alpha untouched. That differs from PackColour, which doubled alpha as well. Leaving alpha alone matches what Modulate2x on the colour op does, because that op only scales colour. Blended liquids will therefore keep their scene alpha on devices without 2x.

The rest of this file is mostly renames to the cell's type. TsLiquidSurface becomes TsLiquid. The kind check compares against TsLiquid::kLava instead of TS_LIQUID_LAVA. Each triangle's vertex array is now named index instead of v, which affects NextPiece, the batch path's local indices and the index-buffer fill. I'm dropping AddTriangle and PackColour from this file, and the header no longer declares the old structs or includes OmArray.h. It includes the world cell header instead. The vertex merging, still-flag spreading and 16-bit vertex limit now belong with whatever builds TsLiquid. I still need to check that every former AddTriangle caller is moved there and no longer passes a modulate2x choice. The float-to-byte colour packing has to live there too, and it must not double.

For edge cases, channels at 128 or above saturate at 255, as the old float clamp did. A colour of zero stays zero. Alpha survives unchanged. VertexWave still returns 0 for still vertices or a non-positive cellEdge, and any kind other than lava still falls back to the water grid.

Tests should pin down DoubledColour on a few ARGB values, including per-channel saturation and preserved alpha. They should check that Place doubles only when asked, that VertexWave picks the lava grid for TsLiquid::kLava, and that NextPiece still respects kMaxVertices and kMaxIndices when reading triangles through index.